When the view's thousands separator is a comma, one window mixes two conventions. The reduction count in the status bar follows the view's separator, but the size messages beside it and in the error box always group digits with full stops. The result reads like "39,493,955 reducciones; Término demasiado grande: 197.470.083 nodos". Every number the workbench shows should use the view's separator. That covers the status bar, the error box, parser refusals, and the too-big messages for text, diagram and export. A test should pin this down so the mix cannot come back.

Right now the count in the status bar is built by TextoReducciones with the view's separator. The size messages are built differently: Mensajes::TextoDemasiadoGrande, DiagramaDemasiadoGrande, DiagramaDemasiadoGrandeExportar and MensajeDemasiadoGrande all call ConMillares with only the number, so they get its default grouping. The examples in the header comments show that grouping as full stops. MensajeExcepcion has a second route to the same problem. It takes no separator and returns EConMensaje's stored text, which probably already has the number formatted. So an EDemasiadoGrande that escapes into Protegido shows full stops whatever the view uses.

I want the separator passed in explicitly. Each message function takes a Separador, and TMesaTrabajo passes Vista.SeparadorMillares() at each call site: Muestra, Redibuja, Introduce, Paso, Protegido and the export path. Analiza also gets the separator, so that a refusal of an oversized entry comes out right. I don't want a global setting. Other callers that have no view still need a sensible default, so MensajeDemasiadoGrande and MensajeExcepcion keep "." as their default. For MensajeExcepcion, I check for EDemasiadoGrande before the generic EConMensaje case and rebuild the text from g->Nodos. Its pre-formatted what() cannot be regrouped.

The test has to reach each path in turn while the view's separator is ",". It sets FijaLimiteNodos just above NodosVivos(), then runs a growing term with run-all so it stops at the node limit. It then lowers the limit further and takes one step whose copy for back does not fit. Last on this path, it enters "% %" so the parser refuses it. After each of these, the status must contain a comma and no full stop. The node limit is global, so a scope guard restores it even if an assertion fails.

The text and diagram limits need exact strings. I set LimiteTexto and LimiteDiagrama to 1000. At 200 reductions, AlTerminarPasada presses run-all again, which should stop the run. The status must then be exactly " 200 reducciones; Texto demasiado grande para mostrarlo: más de 1,000 caracteres", and exporting the diagram must say "más de 1,000 nodos". I also check MensajeExcepcion directly on an EDemasiadoGrande(1234) with ",", so the exception route is covered without needing a real failure.